Pupils who miss a number have no way to practise it again later. The problem log records every miss, but nothing turns that history into a daily ふくしゅう list. We need one: a missed number should come back the next day, not the same day, and then again at growing intervals while it keeps being answered right on time. After four such answers it counts as learned, and a new miss starts it over. A pupil should get at most ten a day, longest waiting first. Lines written during a ふくしゅう should be marked as practice, and older logs must still read the same.

Today a problem log line has nine fields: date, time, pupil, level, number, seconds, wrong count, first wrong answer, and whether the answer was shown. `Entry` mirrors those nine fields and `header()` names them. When the log is parsed, the `Reader` turns each good line into a `Problem`, marks it a mistake if there was a wrong judgement or the answer was shown, and keeps only the last `kKeptAppearances` appearances per pupil and level. That thinning is fine for rankings and weak numbers. It rules out building a review schedule from `Read::problems`, because the schedule needs a number's whole history: when it was first missed and whether each later right answer came on its due day.

So the schedule will be fed from the reader itself. Every line that parses also goes into a `review::Tracker` on `Read`, by day, pupil, level, number and the same mistake flag, and it is never thinned. Damaged lines are skipped as before, so they never reach it. Practice lines go in like any other line, because a right answer during ふくしゅう is exactly the event that moves a number on. Building the schedule during the one parse avoids reading the file twice. Queries then take a pupil and a day: `due` returns the capped list, `dueCount` the full total, `learnedBetween` a count for a date range, and `perPupil` a summary for each pupil.

The schedule follows the rules in the task. A miss makes the number due from the following day. A right answer only counts if it falls on or after the due day. Counted right answers send the number back after three, then seven, then fourteen days, and the fourth one marks it learned on that day. A right answer one day early, for example thirteen days after the previous one instead of fourteen, leaves it due. A new miss, even on the day it was learned, starts again from the first interval.

Dates are where it can go wrong, because school PCs have wrong clocks. A right answer dated in the future must not push the number out of reach. It should not count, so the number stays due, and a later correctly dated answer should still count normally. A miss dated in the future should make the number due now rather than a year from now. Each pupil's events must stay separate.

The log needs to record which lines were practice. I'll add a `practice` string to `Entry` and a tenth header column, 練習. `line()` appends the tenth field only when `practice` is non-empty, so ordinary attempts still write nine fields exactly as older logs did, and the reader stays unchanged for them. Adding a member breaks every aggregate initialiser of `Entry`, so the benchmarks, the concurrent-append tool, the UI test, the fixtures and this test file all need a trailing `{}`.

The tests should cover the schedule through a compact script of day-numbered events such as "1x 2o 5o", with another pupil missing on the same days to show they are kept apart. For each case they check whether number 36 is due, whether it is learned and on which day, and that `perPupil` agrees. A second test writes twelve misses on twelve days, one garbage line, and a ふくしゅう line that answers one of them right on time. It then checks that exactly one line is counted as damaged, that the practice field is written at the end of the line, that the list stops at `kDailyLimit`, that the oldest miss comes first with its level, and that the uncapped count is eleven.